When a file whose path is too long is opened through a temporary copy, the copy keeps being reused even after the original file changes on disk. Crop, remove or remove-silence can overwrite the original while the copy stays old. A later open then shows stale audio. A failed open also leaves its copy behind. Fragment saves check for collisions against the copy's path, so they can still overwrite the long-path original. Reopening must show the current file, failed copies must not pile up, and the original must be protected like the open document.

Today m_LongPathCopies maps a long source path to just its copy's path. protectPathLength reuses that copy whenever the copy still exists, and never checks whether the source changed since the copy was made. makeCopyFolder is const and the folders it makes are not tracked. I'll store the source's size and modification time with each copy. On lookup, the copy is reused only if both still match. A stale copy is dropped, unless it is what the current document was opened from. In that case it goes into a retired set and is removed on close. I also keep m_sDocumentCopy, because the document's FilePath can change after a remove. makeCopyFolder loses const and records its folders so empty ones can be cleaned up.

The size/mtime check alone misses writes that land within the timestamp's resolution. So when crop, remove or remove-silence writes a path, sourceWritten retires any copy standing for it. For fragment saves, isDocumentSource widens the check: the target is refused if it is the document's file or the original that a copy stands for, by path or by same file. originalOfCopy maps a copy back to its source. On the openFile side, a scope guard calls discardCopyOf when an open fails; openCue also discards its candidate's copy on failure. Tests should cover these cases:
- reopening after the source is modified on disk gives fresh content
- a crop onto the long-path original then a reopen shows the new audio
- a failed open leaves no copy
- a fragment named like the original is refused